When a parallel run is aborted while a large photo is still waiting for decode-memory room, that photo keeps waiting until room frees up. Then it decodes anyway before the run can end. An abort should end such a wait at once, with no decode made, so the run returns promptly even while another holder keeps the budget full.

Today the item the owner waits for calls reserveDecodeMemory(room) while holding nothing. That call blocks until the budget has room. The cancelled flag only matters once s->work(index) runs under the WorkCancelScope. So an abort that lands during the wait goes unnoticed until someone else releases memory. After that the decode starts, only to be cut short. I'll add a reserving call that also takes the cancelled atomic. It returns 0 with nothing held if the flag is set, and its wait checks the flag as well as the room. Polling would be simpler but would add delay. Because the wait sleeps, whoever sets the flag must wake the waiters, so both stop() and cancel() call the new wake function after setting cancelled.

In runItems a grant of 0 from this path means "called off". The item still goes through prepay and the bytes bookkeeping, but work() is skipped. One edge case: the flag may be set just before the wait begins, so the check has to happen under the memory lock before sleeping. The parallel-run test should hold the budget full through another holder and abort while the photo waits. It should expect the run to return before that holder releases, with no decode of the photo ending, and a ten-second guard should turn a hang into a failure.